The holder for script-made objects currently has to ask the script host whether the state is closing before handing over an object to keep for deletion after close. Move that decision into the host itself, so callers just hand the object over and the host keeps it only during close.

Today script_made_holder, once it owns an object, marks it script-owned and then checks Orrery::ScriptStateClosing() before calling Orrery::KeepForDeletionAfterClose. The two forward declarations in the Orrery namespace make this file depend on two host functions and on getting their order right. The closing check is really host knowledge. So I want KeepForDeletionAfterClose to do the check itself: during close it keeps the object, otherwise it does nothing. Then the holder calls it without a condition, and the ScriptStateClosing declaration here goes away.

The declaration's comment must now say that the call does nothing outside close. The host-side definition in script/ScriptHost.h and its source still need a look, to fold in the check and see whether ScriptStateClosing has other users. A test should show that an object made while the state runs is not kept, and one made by a finalizer during close is deleted only once after close.